Saving settings writes straight into the existing settings file. If the write fails part-way, for example because the disk is full, the user can be left with a truncated or half-written settings file and lose preferences that were fine before. Worse, the save can report success even though the file on disk does not hold what was asked for. A save should either fully replace the settings file with the new contents or leave the old file untouched and report failure. Concurrent saves, including saves from different processes, must not trample each other.

Today `SettingsStore::Save` opens a `QSettings` directly on the target path. It walks `Keys()`, skipping keys outside the requested `SaveScope`, and for an empty recent-folder entry it removes the key instead of writing it. Then it calls `sync()` and trusts `status()`. Two things go wrong. The write lands on the real file in place, so a failure mid-write damages the only copy. And `QSettings` does not reliably notice every write failure, so `status()` can be `NoError` while the file is short.

I want a write-aside-then-rename scheme. Because a scoped save only touches some keys, the temporary has to start as a copy of the existing file, made with `QFile::copy`, so that keys outside the scope survive. If the copy fails I remove any partial temp and return false. I write into the temp with a scoped `QSettings` so that it is destroyed before I touch the file again. While writing, I record every key and value written and every key removed.

I don't trust `status()` alone, so I read the result back. Reading the temp path again through `QSettings` could be served from its in-process cache of that same path rather than from disk. So I first rename the temp to a second name the settings layer has never opened, then construct a fresh `QSettings` on it. I compare each written value by `toString()` and confirm that the removed keys are absent. Only if all of that passes do I rename the checked file over the target. `std::rename` is atomic on POSIX for same-directory moves, which is why both names sit beside the target. I use `QFile::encodeName` to get the right byte path. Whatever happens, I remove both the temp and the check names afterwards; that is harmless if they no longer exist.

The temp names need to be unique per process and per call, so I combine `QCoreApplication::applicationPid()` with a static atomic counter. Other edge cases matter too. When the target does not yet exist, there is nothing to copy and I start from an empty file. Comparing by string is probably sufficient since values are stored as text in INI form, though types like lists may deserve a look. On Windows, `std::rename` onto an existing file fails, so that platform probably needs a check, and any other caller relying on in-place behaviour may need one too.

A test should pin down that a scoped save preserves keys from the other scope. It should check that empty recent folders end up absent and that no `.saving` or `.check` files remain after success or failure. Where a failure can be simulated, such as an unwritable directory or a read-only target, the original file contents must be unchanged and `Save` must return false.